When the SD card is pulled while the logger is naming a card file, the logger can recreate the card's serial-number folder on its own. On a desktop that folder is the mount point itself. A fresh folder holding the logger's files then sits where the card was, and it is taken for the card. Files can end up outside the real card, and a later insertion can fail or cost the user files. Once the serial-number folder is gone, the logger should never make it again.

Today FS_genSaveFileName takes deviceFolder from FS_cardCarLogFolder(). If msFile_kindOf says that path is not missing, it passes it through cardFolder. cardFolder makes the folder when it is missing, so there is a window between the two calls. If the card is pulled after the kind check, cardFolder sees FILE_KIND_MISSING and runs msFile_mkdir on the serial-number folder, which rebuilds the mount point. The date folder is then made under it. There is probably also a path where the folder vanishes after the earlier card-presence check, but the direct cause is that cardFolder's make-when-missing runs on a folder we never own.

I'll look at the serial-number folder once and never pass it to cardFolder. If it is missing, I go on. The date folder's cardFolder call will then fail to mkdir beneath a missing parent and return false, and I should confirm that msFile_mkdir is not recursive. If it is a folder, I go on. Anything else (a link or a file) is refused with -1 and logged. The logging for that case is the same limited "not a folder" message cardFolder uses, so I'll pull it into a small helper, tellNotAFolder, that both places call, and the wording stays in one spot. Adding a "don't create" flag to cardFolder would also work, but a single kind check says the intent more plainly.

A unit test should run a thread that renames the mount away and back in a loop while FS_genSaveFileName runs repeatedly. The rename back must never fail, because a failure means a folder was made in its place. A product-level test should pull and reinsert the card and check that user files survive byte for byte and existing car logs survive.